When an append to a table fails after an index has already taken the new record, the index keeps a stale entry. The next append reuses the same record number, so the index holds two entries for it. Nothing detects or rebuilds this. A failed append should leave every index as it was, or marked for rebuild.

Today Table::Append writes the record bytes, then calls OnAppend on each hook, then commits the count. If a later hook fails, or CommitCount fails, it just returns the failure. The indexes that accepted the entry keep it. The next append takes the same number n. OrderIndex would then hold a second entry for that number. The index's stamps would still agree with the table, so the next open would see no reason to rebuild. The fix belongs in the hook interface: a default no-op OnAppendAbandoned. Table calls it on every hook it reached, including the one that failed, because that hook may have inserted partway.

In OrderIndex I remove the entry by the key evaluated from the record image. On success I bump own_changes_, as any change the index makes to itself does. The removal can fail, or find no entry because the index's own insert failed first. In that case I call BeginKeyChange and ignore its result. I expect that to leave the mark that makes the next open rebuild from the table, though that behaviour of CdxIndex still needs a look.

Tests should inject a failed write (not only a crash or a failed sync) into grouped and held import runs. They should check that each taxpayer comes out whole and that the indexes still match their tables.